When the tool cannot open its input, cannot prepare its output, or a read or write fails partway, it gives no reason for the failure. The user cannot tell a full disk from a missing folder or a permissions problem. Each failure should carry the system's own explanation (for example "No space left on device"), both when opening and during reading and writing. Two other cases need fixing. An output named for one of the process's own descriptors (/dev/stdout, /dev/fd/3) should be written in place. A process started with a standard stream closed must not send output meant for that stream into some file opened later.

Today openInput and openOutput return null on failure with no way to say why. InputFile::read returns -1 and OutputFile::write returns false with nothing further. The caller can only report that something went wrong. The platform code already sees the exact error code at the moment of failure: errno on POSIX, GetLastError on Windows. That reason is dropped.

I want the reason captured where it happens and passed up. For opening, the simplest form is an out-parameter: openInput and openOutput each take a std::string &why that is filled when they return null. For reads and writes, the object already exists, so it can hold the reason. I'll add a small FailureReason base that both InputFile and OutputFile derive from. It exposes failure() and setFailure(). setFailure keeps only the first reason, because "after a failure every later call fails too": the first error is the real cause, and later ones would only hide it. I considered an error-code return from every method, but that would change every signature and every caller. A sticky string on the object fits the existing sticky-failure contract better.

There are edge cases in the wording. A write that returns zero bytes without an error has no errno to report. On POSIX I'll report ENOSPC. On Windows, when GetLastError is ERROR_SUCCESS, I'll report ERROR_DISK_FULL. FormatMessage text ends with a period and CRLF, so those need trimming to read like strerror. CloseHandle failing at commit must also record its reason, and only if no earlier failure was recorded.

This change covers four other things. Outputs such as /dev/stdout or /dev/fd/N name our own descriptors. Replacing them via a temporary file and rename makes no sense, so they should go the in-place path. I also need a guardStandardDescriptors call that puts placeholders on descriptors 0, 1 and 2 if the process started without them. Otherwise the first file opened takes descriptor 1 and receives what was meant for the stream. Reading or writing a placeholder must fail, just as the closed stream would. Finally, removeTemporaryOnTermination should cover more signals that end a process (quit, file too large, and others), while leaving alone any signal the process started with ignored. openOutput's documented refusals also grow to include a link another user planted in a shared folder like /tmp. The platform code needs checks for that, and the pending-temporary logic probably moves into its own POSIX helper.

Every call site of openInput and openOutput has to pass a string and print it. Callers reporting a read or write failure should append failure(). The tool's entry point should call guardStandardDescriptors early, before opening anything.

Tests should pin down the following. Writing to a full device reports the disk-full text. A missing folder reports the system's "No such file or directory"-style text through why. Only the first reason is kept after repeated failures. /dev/stdout is written in place. A run with stdout closed neither writes the output into another opened file nor reports success.